Finding forcing chains and cycles is slow. For every candidate, and for both "holds" and "does not hold", the solver runs its own breadth-first search through the chain graph. For the forcing-chain search it then keeps lowering the length limit and searching again. On hard grids this repeats almost the same work hundreds of times. The wanted behaviour is to search all starting points together, one link at a time. That still gives the shortest chain, taking the first in candidate order when several are equally short, but at much lower cost.

At present `ShortestChain` and `FindCycle` build a `ChainGraph` and then call `ChainSearch::Walk` once per assumption. In `ShortestChain` each walk is bounded by `longest`, and after each hit `longest` is tightened so a later chain must rate lower. `FindCycle` walks every "does not hold" literal up to `longest - 1`. Each walk repeats the breadth-first traversal alone, and that repetition is the cost.

I plan a `ParallelWalk` type that runs one breadth-first search over all assumptions at once. Each literal carries a bitset with one bit per assumption, stored in `m_words` 64-bit words, and there are visited, frontier and next arrays. `Advance` pushes each active literal's frontier bits along its edges into `next`, using `m_touched` to record which targets first became nonzero. For those targets it then sets the new frontier to `next & ~visited`, folds it into visited and clears `next`. It returns false when nothing new was reached. `ReachedNow` reads a single frontier bit. I keep an `m_active` list so each layer touches only literals that have a frontier, not all `LiteralCount` of them. The constructor has to deduplicate repeated assumption literals in `m_active`. The frontier of every expanded literal has to be cleared before the new layer is computed, or old bits carry over.

Callers go through the layers in order. At each layer they scan assumptions in candidate order. For the first assumption whose negation is newly reached, they rerun `ChainSearch` on that one assumption, up to that length, only to rebuild the path. That replaces the `first` flag and the tightening of `longest`. Cycles use the same per-layer scan, checking precomputed closer edges into each start. Tests should check that the chain chosen and its size match the old search on the same grids. They should also cover a case with more than 64 assumptions, so the multi-word bitset is exercised.